In the animation dialog, every axis shows all its fields (Korak, Amplituda, Inkrement kuta, Pocetni kut) as editable whether linear or sinusoidal motion is chosen. A run only reads the fields of the chosen motion, so the others should be greyed out so users know which values count.

Right now OnLinear and OnSinus check the matching radio button and set m_xSinus, m_ySinus or m_zSinus to 0 or 1. They never touch the AxisFields line edits, so all four fields of an axis stay enabled. Linear motion uses only the step field. Sinusoidal motion uses only the amplitude, angle step and start angle fields. I will add a small helper, enableAxisFields(axis, sinus), that enables step when the motion is linear and the other three when it is sinusoidal. Both handlers will call it. It also needs a private declaration in the header. Keeping the logic in one helper means the two handlers cannot drift apart.

The dialog has to open in a consistent state too, not only after a click. I need to check whether its setup already goes through OnLinear or OnSinus. If it does not, the initial state must call the helper as well. A test should open the dialog and read the enabled flags of the x axis fields, by object names 1022, 1026, 1027 and 1028. It should expect only step enabled at first, then the three sinus fields after clicking the sinus radio, then step alone again after going back to linear.